The trash fuzz target sets up its scratch tree with directory calls that throw on failure. When one of those calls fails, the exception aborts the run, and the fuzzer reports a crash in the harness rather than in the code under test. Setup failures should not end the run.

Each input starts by calling fs::remove_all(home, ec) with a std::error_code, so that call never throws. The three fs::create_directories calls after it do not take the code. They make trash/info and trash/files, and for kind 2 an item folder, and that item path is built partly from fuzzed input. If the item path collides with an existing file, or the filesystem refuses the create, std::filesystem::filesystem_error escapes LLVMFuzzerTestOneInput, and libFuzzer counts that as a crash in the harness itself. The fix is to pass the same ec to all three calls. That makes them non-throwing, and the code that follows already copes when things are missing: open returns a negative fd, and the `if (fd >= 0)` check skips the write.

I would rather do this than wrap the body in try/catch, because a broad catch could also hide real throws from the trash code. I reuse ec without checking it, since nothing reads its value. A test should confirm that a kind-2 item whose folder cannot be created runs to the end without an exception.